Two compile errors in task files are hard to act on. "Statements nested too deeply" gives no line, so the author has to hunt for the statement that went too deep. A call with the wrong number of arguments, to a task-file function or a built-in, gets no clear message naming the callee, how many arguments it takes and how many the call has. Both errors should name the line. For an over-deep statement that is the line where the statement starts, or where the first `if` of an else-if chain starts.

Today the depth limit is enforced inside `New`. As soon as a node's `depth` exceeds `kMaxDepth`, `TooDeep()` throws an empty `CTaskTooDeep`. `Parse` catches it and calls `ReportTaskError` with the message and no line. At that moment the parser is somewhere inside an expression or a block, and the lexer's current line is not a useful place to point at. `MakeCall` takes only the symbol. `MakeBuiltin` takes an `initializer_list`, which probably means the grammar has a fixed shape per arity. So a call with the wrong argument count cannot be described in terms the author understands.

For depth, I would rather not throw at the first deep node. Instead `New` records the fact in a parser flag, `tooDeep_`. A new `Statement(node, line)` is called when a statement completes, with the line where it began, and throws `CTaskTooDeep{line}` if the flag is set. `Parse` then passes `e.line` to `ReportTaskError`. The grammar knows where a statement begins; `New` does not. An else-if chain is one statement, so it reports the line of its first `if`.

Two places must check the flag without waiting for an enclosing statement. `StaticInit` evaluates its right side during compilation, so it has to refuse a tree that is too deep before it runs it; it calls `Statement(right, line)` first. `FinishFunction` wraps the new function node the same way, since a call counts the levels of the function it calls. Both therefore gain a `line` parameter.

For calls, I will collect arguments into a `std::vector<CTaskNode*>`. The grammar's semantic values are probably plain pointers, so the vectors are owned by the parser in `arguments_` through `NewArguments()` and live until `Reset`. `MakeCall(symbol, args, line)` then handles both kinds of callee. The expected count is zero for `SYM_FUNCTION` and `BuiltinArgCount(kind)` for a built-in. On a mismatch it reports "Wrong number of arguments" with the name, what the callee takes and the call's count, then returns null. For a task-file function the "none" wording adds that such functions take no arguments. Otherwise built-ins go to `MakeBuiltin`, which becomes private and takes the vector, and functions keep the existing path. The `<initializer_list>` include goes.

Several things need care. `Reset` must clear `arguments_` and `tooDeep_`, or a second compile would fail at its first statement because of the previous file. Every grammar action that completes a statement has to call `Statement`; any construct that skips it could leave a too-deep tree unreported until some later statement. I still need to go through the grammar for that. The callers of `MakeCall` must also cope with a null result, and I need to check that they do. Deferring the throw means a few extra nodes get built past the limit before the statement ends. That should be harmless, since `CheckWork` still weighs each node.

Tests should pin down several cases. A too-deep statement spread over several lines must report its first line. An else-if chain must report the line of its first `if`. A too-deep static initialiser must be refused before it is evaluated. Calls with too many or too few arguments, to both a task-file function and a built-in, must report the exact message with the call's line. Parsing a second file after a depth failure must not be affected by the first.